When a script's promise is rejected and no handler ever catches it, the failure goes unreported and is simply lost. Such rejections should be logged as errors, both from module code and from event handlers. Each entry should say it is an unhandled rejection and carry the same place and stack as a thrown error. Rejections that get handled, whether in the same turn or by a later reaction, must stay quiet.

Right now a thrown error in a script is logged as "index.js:2:25: RangeError: ...", with its place and stack, because the bridge passes it to logException. A rejected promise with no handler reaches nothing, because the bridge never asks the engine about rejections. The engine does export JSGlobalContextSetUnhandledRejectionCallback, though its public headers leave it out, so I declare it myself. The engine calls it with (promise, reason) once the reactions that were due have run. Hooking there, and not wrapping Promise in script, means the engine decides when a rejection counts as unhandled. A catch in the same turn, or one attached later in a chain such as .then(null).catch(...), is already settled by that point. The callback passes the reason to logException with the prefix "Unhandled promise rejection: ". I register it in setUp, after createBridge.

The test should pin five things. A rejection in module code is reported with line and column, as is a throw inside a reaction. A rejection caught in the same turn is not reported, and neither is one caught further down the chain. A reason that is a plain string from a fired event handler is logged with the prefix and no place.